Tooltips in the server settings dialog, such as the compact title ("Dunap — Members") and the invite address line ending in " • 0 uses", and those in the invite dialogs, carry user-supplied text like server names and addresses. Qt may take tooltip strings as rich text, so a name containing markup can render as formatting instead of literally. Tooltips should always show exactly the plain text the user gave.

The server settings tests read the raw `toolTip()` of labels like `server_settings_compact_title` and `server_invite_address` and compare that string directly. They can only do this because today the raw string is exactly what appears on screen. Qt guesses whether a tooltip is rich text, so a server name or address with angle brackets or entities can be shown differently from what the user typed. The labels probably need to hand Qt an escaped or explicitly plain form of the text. Once they do, the stored tooltip no longer equals the visible text, and these assertions would fail even though the user sees the right thing.

I don't want the tests tied to whatever encoding the labels use, so I'll add a shared helper, `shownToolTip` in `support/plain_text_probe.h`. It turns a tooltip into the text a user would read. I'll use it here and in the invite dialog tests for `invite_member_link`. The expected strings stay as they are: the em dash title, the " • 0 uses" suffix, and "No invite link available". The tests should pin down that the visible text, with separators and punctuation, survives the conversion unchanged.